Making a label costs more than it should on every row. Each call copies the caller's expression text into a new string and takes a fresh reference on the reserved-word collection, even though both are the same from row to row. Labelling large tables should not pay that per row.

Today `Argument<boundary::Text>` localizes into a `std::u16string`, so every incoming text is copied before `Pass` hands it to the evaluator. `Argument<boundary::Collection>` moves its `CollectionRef` into a by-value parameter, which moves it on every call, though a move costs no reference count. The caller already keeps both its text and its object alive for the length of the call. So I can make the text's `Local` a `std::u16string_view` that reads the caller's units where they are, and have the collection's `Pass` return a const reference. This also fits the evaluator's parameter types, which are becoming `std::u16string_view` and `const CollectionRef&`.

`Localize` for text still needs a look. It has to produce a view onto the boundary text, not a copy into a buffer that goes away, and it must handle empty or null text. Anything that keeps the text past the call, such as `SetExpressionText` or whatever `EvaluateExpression` stores, must take its own copy. In `MakeLabel` I only assign `m_pReservedWordValues` when the pointer differs, so repeated rows leave the reference untouched. A test should check that a stored expression survives after the caller frees its text. It should also check that labels stay right across many rows that share one collection.